Today the engine can only drive the built-in simulation. It reaches the user control and status registers, the LEDs and switches, the controller memory and the hard IP blocks through simulator classes. So no other back end, such as real hardware, can answer the same commands. We want the engine to talk to an abstract target, so that any device can supply registers, controller I/O, memory and hard IP behind one interface. The simulator should stay one such target, and its behaviour must not change.

SimRegisters is a plain concrete class. The engine calls hasControl, hasStatus, readControl, readStatus, writeControl, toggleControl, dumpControl, dumpStatus and loadControl on it directly. Its neighbours work the same way. SimController returns a SimRegisters from registers(), and its readLeds and readSwitches give a bare quint32. HardIpInstance owns a concrete SimHardIp. As long as every caller names these types, a second kind of target cannot fit in.

I'll make SimRegisters derive from a RegisterBank interface declared in targetdevice.h and mark each of those member functions override. The signatures stay exactly as they are, and so does the documented contract: upper-case hex digits, ceil(width / 4) of them, radix prefixes, refusal of values of 2^width or more, and inverting a 1-bit register. That way callers and tests keep working. The constructors, setClock and the private dump helper stay outside the interface, because they are simulator setup and not target operations.

The same move has to happen around it. SimController becomes a ControllerDevice. Its LED and switch reads gain a bool and an error string, since real hardware can fail where the simulator cannot. Call sites of readLeds and readSwitches need updating. HardIpInstance holds a HardIpDevice and records a fault string when the target refuses a block. HardIpSet is built against a TargetDevice. bitsToWords and wordsToBits move into a shared header, and writeFile moves into SafeFile so the interface headers avoid simulator includes. An alternative is to template the engine on the back end, but that spreads through every caller, and virtual dispatch is cheap here. Tests should show that a SimRegisters reached through a RegisterBank reference gives the same hex output and error messages as before. They should also check that SimController::registers() still yields SimRegisters, so any code that relies on the concrete type compiles.